This file's formatting has drifted from what the project's formatter produces. There is a doubled blank line after textkind, and a hand-wrapped boolean in yyyymmdd. Bring it back in line with the formatter so that diffs stay small and reviews show only real edits. No behaviour should change.

The file still compiles and behaves correctly. It just doesn't match the formatter's output. After textkind there are two blank lines before the comment on timevalue, where one is wanted. In yyyymmdd, the protocol boolean is split after the first && operand, with the starts_with(scratchprefix) test aligned under it. The formatter instead breaks after the equals sign and puts the whole expression on one continuation line. Other files in the project are getting the same kind of reflow at the same time, which suggests a wider pass to match the current style settings.

I'll run the formatter rather than edit by hand, so the result is exactly what it emits and stays stable on later runs. Every token stays the same: the conditions on c.flags & timeflag::scratch and on textscratch still read identically. No test needs to change. It is enough that the existing tests still pass and that the formatter reports nothing left to fix in this file.